A URL load today accepts a response body of any size and keeps buffering it. A hostile or broken server, or a small compressed reply that inflates enormously, can therefore drive the client out of memory on a phone. Loads should fail with a clear "resource exceeds the maximum size" error once the decoded body passes a limit. The default limit should be generous enough for any real reply or image. A caller should be able to raise or lower the limit per request, and the setting should survive copying and archiving of the request.

The request class holds the per-load knobs: timeout, cache policy and cookie handling. Each has a default in the class and a setter on the mutable subclass. The transfer's write callback appends whatever curl hands it without counting. I want a new per-request value, maximumResponseLength, sitting beside those knobs with a default constant of 64 MiB. Keeping it on the request rather than as a global in the transfer lets callers who fetch large files raise it, and it travels with the request through redirects and copies. The limit counts bytes after content decoding, because that is what costs memory.

The transfer side resets a running count per attempt. When the count passes the limit, onWrite returns 0 and sets a flag, and errorForResult maps that flag to the new NSURLErrorDataLengthExceedsMaximum (-1103). A separate inflation-ratio check in the transfer catches compression bombs well below the size cap. The request also has to carry the field in copyFieldsFrom and in coding. NSUInteger can exceed int64, so encoding clamps the value to INT64_MAX. Decoding rejects a negative value, and an archive without the key keeps the default.

Tests should cover three things. First, the default value and that the setter works on a mutable copy. Second, that an encode/decode round trip preserves the value, that a huge value clamps when encoded, and that a negative archived value fails init. Third, that a body one byte over the limit fails with -1103 while a body exactly at the limit succeeds, since the comparison is strictly greater than.